Drawing the chart into a foreign canvas only works at one-to-one pixel size. Anyone who wants a sharper copy of the chart, for example for printing, a high-resolution export or a figure, gets either a tiny picture or a blurred enlargement. The chart should be able to draw itself at a chosen scale. At that scale every design size grows by that factor: the rectangle, margins, fonts, pen widths, marks, gaps and dash patterns. Point positions should be mapped on the finer grid, and hooks such as the legend drawn after the chart should scale the same way.

Today DrawInto takes a canvas and a rectangle. It maps the axes into that rectangle, runs the drawing and the hook, and then restores the axes. Every size inside the drawing is a fixed pixel count. UseFont sets the font height as designed, pointer pens come straight from the series pointer, a small dot is a single SetPixel, and dashed pens rely on the canvas's own pattern. Enlarging the target rectangle alone would spread the points apart, but the lines, text and marks would stay thin and small. That is the gap.

I want an optional scale argument on DrawInto, defaulting to 1, that is stored in a member for the length of the drawing. Helpers then convert design sizes. Scaled rounds half-even. ScaledHalfSize scales a mark's full 2·half+1 extent, not the half alone, so that odd sizes stay centred. ScaledPen and ScaledFont keep pen widths and font heights at least 1. Each helper returns its input unchanged at scale 1, so on-screen drawing stays exactly as it is now. Hooks such as the form's AfterDraw legend need DrawScale and these helpers too, so they belong in the public interface.

Dashed wide pens are the awkward case. A canvas only knows dash patterns for thin pens, so a scaled dotted line would either turn solid or keep tiny dashes. StrokePolyline therefore fills each dash step as the area a pen of that width sweeps along it. It falls back to a plain Polyline for solid or clear pens, at scale 1, or with fewer than two points. A small dot at scale becomes a filled square on raster canvases. On vector canvases it becomes an ellipse, so that it stays inside round map lines. Tests should check that scale 1 output is pixel-identical to before, that Scaled and ScaledHalfSize round as intended for odd sizes, that pen width and font height never fall below 1, and that the axes and the on-screen picture are unchanged after a scaled DrawInto.